Building the tag collections for elements and connectors costs more than it should. Every tag's name goes through the model's interning on every object construction, even though tag names are already shared strings (a stereotype's defaults share theirs). The extra per-tag lookup should be dropped when element and connector objects are created, and tags should still report the same names and values.

Right now `ElementObject::Parts` and `ConnectorObject::Parts` each build their tag collection by calling `MakeTagCollection` with a small lambda, `Interner(model)`, that forwards every tag name to `model->Intern`. So constructing any element or connector re-interns each tag name. `ConnectorObject::Parts` takes a `Model*` only to make that lambda. Tag names in `Tag` are already a shared-string type exposing `str()`, so the interning step is redundant work. The new `TagObject` can point straight at `tag.name.str()`, the same way it already points at `tag.value`.

I'm dropping the interner parameter from `MakeTagCollection` and removing the `Interner` helper. `ConnectorObject::Parts` loses its `Model*` and becomes `explicit Parts(ConnectorData)`, so the `make_unique` call changes to match. `ElementObject::Parts` still needs `model` for `diagrams`. The element's `base_type_` is separate from tags and probably still needs `model->Intern`. This now depends on `tags` outliving the collection for names as well as values. The owning `data` member sits in the same `Parts` and is declared before `tags`, so that holds. Tests should check that element and connector tags report the same names and values as before, including tags that take a stereotype's defaults.